When a session is hung up, a process can escape the hang-up. This happens with a shell's freshly forked child. It can receive SIGHUP while it still has its parent's handler, then reset its signals and exec the job's program. That program never sees the hang-up and keeps running. A process that starts running another program after it was hung up should be hung up again, so that the whole session actually goes away.

Today SessionHangUp keeps m_hungUp as a set of (pid, start time) pairs. sweep() inserts each live member's pair and only signals it when the insert is new. That correctly tells a reused pid apart, but it treats a process that later execs as already handled. The race is that a forked shell child inherits the shell's SIGHUP handler. It takes the signal harmlessly, resets its dispositions, and execs. After that, nobody signals it again. The identity of the program is what changes, so I need to remember what each member was running when I hung it up.

I'll make m_hungUp a map from the pair to the /proc cmdline bytes, and add a command field to Member. members() fills it from a new helper that reads /proc/<pid>/cmdline. statOf leaves it empty. A firstHangUpOf() helper returns true for a new entry. It also returns true, and updates the stored command, when the command differs. Otherwise it returns false, so each exec triggers exactly one more SIGHUP. I'm comparing cmdline rather than the exe link because cmdline needs no extra permissions and its start tells programs apart. A vanished process reads as empty, which could cause one spurious kill of a dead pid; that is harmless. A program rewriting its own argv would also look like an exec, and getting one more SIGHUP is acceptable then. A test should fork a child that execs after being hung up and check that it receives SIGHUP. It should also check that an unchanged process is signalled only once.